The Program menu's write now takes a backup of the radio before writing, checks the result afterwards, and opens dialogs for the checks before a write and for difference lists. The shell tests' program harness knows none of this. A harness write would stop on a modal dialog, and it could put backup files into the real home folder. Existing write tests assume a bare write session. The harness should keep plain writes by default and be able to run writes as a new user has them. It should answer and record the dialogs the commands open, and report where backups land.

Today ProgramHarness builds a CVelApp for one family in a shelltest::ProgramDir and wires programCommands() to the simulated link and clock. It counts sessionFinished and can script message boxes. Nothing in it answers a QDialog. CProgramCommands now opens its own dialogs: the check results before a write, difference lists, and the Compare With question. It runs them through exec() unless a dialog runner is set, so a test that writes would block. The port wrapper in this file also forwards openFailureDetail(), which the SerialPort interface replaces with openFailure() returning a vel::OpenFailure. The wrapper has to follow that change to compile.

The two write switches are remembered under Write/BackupBeforeWrite and Write/VerifyAfterWrite, and both default to on. I don't want every existing write test to pick up a backup read and a verify read in its link traffic. So I add a WriteSafety parameter to the constructor, defaulting to Plain, which writes a settings.ini into the test folder with both keys false before the app starts. WriteSafety::Default writes nothing, so the app sees what a new user sees. I still need to confirm that the app's per-user QSettings really resolve to that settings.ini inside the ProgramDir. That is probably how ProgramDir::options arranges it, but I'll check. I could flip the menu actions after initInstance instead, but that goes through the handler and the settings path only by accident. Seeding the file tests the remembered-state path honestly.

For dialogs I install a runner through setDialogRunner that appends each dialog's objectName to a QStringList and returns dialogAnswer(d) when a test set one, else QDialog::Accepted. The comment describes accepting as "Write Anyway" and "Close"; I need to check that the dialogs really map that way. This relies on each dialog having a distinct object name, which needs a look in the dialog classes. backupFolder() returns the ProgramDir's data/Velmar/backups path. That only holds if the directory points XDG_DATA_HOME at its data folder, which I still have to verify.

Tests should pin down three things. A Plain harness write produces no backup file and records no dialogs when the checks pass. A Default harness write leaves a backup under backupFolder() and does a verify read. A rejecting dialogAnswer on the checks dialog stops the write with nothing sent.